Contour maps only draw iso-lines at a fixed interval the user has to pick by hand. A poor choice gives either clutter or almost no lines. The maps also carry no value labels on the lines, so a reader cannot tell which level a line marks. The map should be able to choose a sensible line spacing on its own. Lines should be labelled wherever a label fits, without labels covering each other or hiding measured points.

Today the map builds its iso-lines from IntervalLevels(min_, max_, options.interval). That function gives whole multiples of a user interval strictly between min and max, and nothing when the interval is non-positive or would give more than its limit. Nothing picks a readable step. I'll add AutoInterval, which searches the 1, 2, 2.5, 5 × 10^k series for the smallest step giving at most maxLines levels. The search starts one decade below the estimate so it can't skip past a finer valid step. The map uses it when options.autoInterval is set. An empty, inverted or non-finite range, or maxLines below 1, returns 0, and IntervalLevels already treats a non-positive interval as no levels. Because the count uses ceil and floor, values lying exactly on the range ends are excluded.

For labels I'll keep placement pure and separate from Qt. PlaceLabels takes per-line candidate boxes in device units and returns the first candidate per line that overlaps no label already placed and keeps at least `clearance` from every point. The distance is measured from the point to the rectangle, not to the rectangle's centre. The placement is greedy in line order, which is cheap and deterministic. Tests should cover the interval on ranges like 0–10, degenerate ranges, a line that is skipped when all its candidates collide, and the clearance rule.